Stock prices move by pure chance on every market tick, and nothing happens in the market that a player can read about or react to. When a game turns news on, a tick should let headlines about a stock or about the whole market lean price moves up or down over several ticks. Each headline should count down once per move, survive a crash without being half-applied, and be announced to the player.

Today MovePrices takes no arguments. It opens the market file, starts one transaction and gives every stock a plain DrawR draw through PriceFactor, then commits. Nothing ties a move to the game, so it cannot know whether this game has news on. I'll pass a const Game* into MovePrices and MarketTick, forward-declaring Game in the header. When game->News() is set, a news table is built inside the same transaction, and each stock the news tilts has its draw lean into the upper or lower half of the table. Every move stays one of the table's own steps instead of a price being overridden. The news is written before commit, so a kill mid-tick leaves both prices and countdowns as they were.

Rereading all news each tick is wasteful, so State gains newsFile and newsFrom: the first still-running row as of the last stored move. That position is used only when it belongs to the same market file, and is otherwise 0. It is updated only after a successful commit. Headlines are emitted after the commit too, so no transaction waits on the user. Session::Open now takes the news setting, and the kill test should check that after a crash the news rows agree with the prices.